When a PGN file is imported, its header tags such as Red, Black, Event, Site and Round are dropped. The game then exports, saves and lists as if it were one of ours. A game's player names and event should survive an import and come back out in its export and its saved file. Also, an imported game the player has not yet played on should not be filed as a played game. Its file's result, for example a resignation the moves do not show, should stand until the player plays on or resigns.

Today `lenhNhapVan` replays the imported moves and clears `boQuaPhanQuyet`. It then calls `kiemTraKetThuc` and bumps `soLanDoi` if the result changed. Nothing from the file's header is copied onto the `VanCo`. Other parts of the work give the game a list of kept tags (`theNhap`, filled from `TEN_THE_GIU`) and a flag `nhapChuaDung`. The PGN export uses these to prefer the file's tags and, while the flag holds, the file's result. Saving in the played-games list skips such a game. My part in this file is to fill those fields when importing and clear the flag when the player takes over.

The caller passes the parsed tags as parameters named "the_" plus the tag name. So after the moves are replayed I look up each kept name, clean it with `giaTriTheSach`, and keep it unless `laTheCuaTa` says it is empty, "?", or our own word (our event name, a player name or engine level). That keeps a re-import of our own export from freezing the default names. Then I set `nhapChuaDung`. Doing this after the replay and before `kiemTraKetThuc` matters little, since the check looks at the position, not the tags.

The flag must drop as soon as the game becomes the player's. I clear it in `lenhCham` once `thuDoNuoc` succeeds, and in `lenhXinThua` once `xinThua` succeeds. Other paths, such as undo or engine moves, probably need a look too. Tests should pin down that imported tags appear in the export, that our own defaults are not kept, and that one played move returns the game to normal saving.